The start-up check of the S(q,w) slices that a q drawn from histogram 699 can address does not scale. When 699's axis reaches far beyond the slices, for example one bin up to 1e4 1/A, it walks every reachable number (slices 700 to 10000700 over 101 copies), which takes minutes and gigabytes. The refusal it prints can also grow without limit. A 699 whose positive q all lie beyond any slice number is reported as giving no q above 0, which is wrong. The check should stay fast and small, keep its messages short, and name each of these cases correctly.

Today `predraw_slice_ids(hb)` returns a plain `std::vector<id_range>` holding every slice number that any copy of 699 (bins 0..nqbin) can address, for every number the histogram generator gives. Its time and memory grow with how far the axis reaches, not with how many slices the file holds. One bin from 0 to 1e4 already spans ten million slice numbers across 101 copies. The refusal then passes the whole list to `id_list`, so the message is as long as the reach. When the search finds nothing, the check reports "gives no q above 0". That is also what a 699 gets if its q are all positive but too large for `INT(1000 q + 700)` to fit a 32-bit slice number. The user is then told something false about their file.

I want the search to keep only the `most` smallest numbers. I also want it to say whether it dropped any above them, and separately whether any draw gave a q above 0 at all. That gives a result type with `ids`, `more` and `positive_q`. The search keeps a ceiling, `upto`, and discards every number above it. Once the numbers merged from the finished copies reach `most`, the ceiling falls to the `most`-th smallest, so later copies can only bring in smaller numbers. Memory stays around `most` ranges plus what one copy adds under the ceiling. I considered collecting everything and truncating afterwards, but that keeps the gigabytes. I also considered stopping after a count of numbers found, but the generator's order across copies is not sorted, so that would not give the smallest ones.

The caller picks `most` as the number of histograms the file holds plus 1000. A sound 699 reaches only slices inside the file, so it is never cut short. A runaway 699 gets a bounded search whose first ranges are enough to refuse it. The refusal names at most six ranges per group and then "and N more ranges". When `more` is set, it adds "up to" the top number (only if there are more than six ranges) and "and further slices above ... not checked".

The boundary cases need care. With exactly as many numbers as `most`, `more` must stay false. With one fewer, or when a later range would be cut, `more` must be true. `most` of 1 keeps just 700. For q from a copy that holds nothing, drawn flat one bin width below the axis, an axis starting at 0.05 reaches slice 749. The reach must record that. A 699 some of whose positive q lie above about 2.147e6 must keep only the slice numbers that exist. For q <= 0 the pre-draw itself still draws again. I am rewording its comment to say why: an axis starting below 0, or the flat draw of an empty copy, gives such a q, and read literally its slice would be 699 itself.

The slices test has to move to the new return type. It should assert `more` is false and `positive_q` is true for every existing case, and it should still check that the copies are deleted and no random number is drawn. A small `qdist_store` fixture replaces the repeated store setup. A `one_bin_qdist` helper books the far-reaching axes.

The tests should pin down the smallest-numbers search directly. Use a two-bin 699 with `most` below, at and above the true count, and with `most` of 1. Add the 1e4 axis, which gives 700-1800 with more, and the 1e6 axis, whose first slices are 729, 759, 819 and 878. The refusal table needs full expected messages for both no-positive-q wordings and for both far axes, including the shortened range lists and the result-number clash at 3024. The run-drawing note should record that each copy's first draw follows a draw from another histogram.